The test of refusal messages carries its own copies of helpers the other test files now get from the shared test-support header: a CDATA provider, a nested-read CDATA reader, and a local function that captures a thrown message. Its local version reports "(nothing raised)" where the shared one reports an empty string. The file should use the shared helpers and their conventions, and keep to the document model's and streams' refusals. Reader-reentry and parse-outside-ReadTree behaviour should be covered where the reader is tested, so nothing is duplicated and nothing drifts.

Right now this test defines three things of its own in its anonymous namespace. The first is a `Provider` whose `Write` returns true without writing anything. The second is a `NestedRead` reader that calls `ReadTree` on its owner from inside a CDATA section and records the refusal text. The third is `Raised`, which runs an action and returns the exception's `what()`, or "(nothing raised)" if nothing is thrown. The test also builds a `parse` lambda that feeds text to `reader.Parse` outside `ReadTree`. After the table loop it runs a nested read and expects "This tree reader is already reading a document".

The other test files now include "TestStreams.h" and use `using namespace testsupport`. They rely on a shared `Raised` that signals "nothing raised" with an empty string, since the tree tests compare its result against "". They also rely on a shared `Provider` that is built from a body string. Keeping local definitions beside that header with the same names invites ambiguity once the namespace is pulled in, and it keeps two conventions alive. So I drop the local `Provider`, `NestedRead` and `Raised` and include the shared header. `b->AddData(new Provider("body"))` then builds the data node the way the shared type expects. The one case that expects no exception, `SetFmtValue("%s", "")`, now expects "" in place of "(nothing raised)".

The nested-read check belongs with the tree reader. That test's CDATA handler has a `Handling::NestedRead` mode that calls `Outcome` on its owner and expects "error: This tree reader is already reading a document". The same message is covered there, and the outer read is also checked to stay reusable through `Reread`. So I remove the block at the end of this test instead of keeping a second copy. I also drop the two `parse` cases and the `parse` lambda. Before I do, I need to confirm that "No document is being read: use ReadTree" is still pinned somewhere, or that `Parse` is no longer reachable from outside `ReadTree`. I shouldn't lose that message silently. I also drop the `using namespace CorvaneXML` line; I'm relying on the shared header to bring the library names in, which I should check compiles cleanly.

I considered renaming the local helpers to avoid clashes, but that would keep three near-duplicates whose behaviour can drift. The sentinel mismatch shows this has already started. Sharing one definition is simpler, and it makes "" mean the same thing in every file.

The test should still walk every remaining case and compare the exact message. That covers null arguments to the model, format refusals including the 2047-byte limit and the unformattable wide character under the "C" locale, and the stream refusals. The no-throw case should compare to an empty string. The table itself stays as it is apart from the data provider, the dropped parse cases and that one expectation.